The comments on Material_SetRasterMode and Material_BindTexture leave out how flat faces are depth-tested and colour-keyed. They also skip what happens when the rasteriser refuses a texture, and they describe deferred blending as a plain round(32 × diffuse alpha) weight. They should state the real behaviour so callers know what each material draws.

Today the opaque path says only that it returns 1 when the rasteriser is ready (null draws flat black) and 2 for non-opaque materials, and that the argument is not read. It says nothing about flat faces or refused textures. The deferred path promises a blend weight of round(32 × diffuse alpha). As I understand it, textured deferred faces are instead blended by the diffuse alpha weighted by the vertex intensity, the VarTransparencyGouraudmono mode, while untextured ones go flat. I need to confirm that against the implementation before writing it down.

The comment should promise that every material reaches a filled row. Flat faces are depth-tested whenever a depth buffer is bound and are never colour-keyed. A texture the rasteriser turns down still draws, untextured, in the material's colour. The null-material and unbind notes stay as they are. Any test around these entry points should pin down the refused-texture fallback and the depth test on flat faces, so the wording cannot drift again.